The sample-gathering code for the bundled macros still drives the GUI-side Program object: it reads the collected HTML from Program's settings and the fragment models from its docked output. The macro engine now stands on its own, apart from the window layer, so this code should run the bundled macros headlessly through that engine. It should take each macro's collected text and fragment models straight from the engine's collection. Sample names and per-fragment pairing must stay as they are.

Right now AddBundledSamples copies the data folder into a temporary directory, builds a Program with recording feedback and no clipboard, and runs Startup. Then, for each registered macro and each output format, it pins the format and applies the macro. It splits Settings().HTMLString on "\r\n" and pairs each piece with the matching entry from DockedFragments(). That ties a test helper to the window-owning Program and to a settings string that the output window used to hold. The headers also now live under engine/ rather than app/, so the includes have to follow.

I want to construct an Engine directly with the same folder, feedback and clipboard. Startup, ReadRegisteredMacros, PinOutputFormat and ApplyRegisteredMacro already take or expose the engine, as the registered-macro code now does. I'll read the text and models from engine.Collected() instead of going through Program. Models come back as a QList<FragmentModel> rather than a std::vector. That lets me drop the size_t casts and index both lists with qsizetype. The size comparison becomes a plain equality between two qsizetype counts.

The guard that skips a macro whose fragment count differs from its split text stays in place. A failed apply still just moves on to the next format. Because no output window exists here, nothing keeps copies of the fragments. The live collection is read right after each apply, before the next PinOutputFormat or apply restarts it. A test should pin down that every bundled macro still yields the same sample names, in the form "title index (format)", with text and model paired at the same index.